Reading the thermistor table on the thermistor page does nothing today, so the table stays unread and the range window only reports that. The read should actually run against the connected device. It must not outlive the page's device object when the page shuts down.

Right now TThermistorPage::ReadThermistorTable is an empty body with a comment saying the read waits on the raw block transfer. Now I can drive it with a separate worker object. The header needs a forward declaration of TThermistorTableRead, a member pointer tableRead_ that starts as nullptr, and a const accessor TableRead() so the range window, or probably a test, can reach it. I create the worker lazily, only when a device exists. It is parented to the page and reused on later reads instead of being rebuilt each time, and then I call Start().

If Context().Device() is null, the read just returns. Shutdown has to call CancelAndJoin(), because the worker uses the controller object and must finish before that object does. A test should check three things: no device means no worker; repeated reads reuse the same instance; and shutdown with a read in progress joins cleanly, plus shutdown with no worker at all.